When the case maker cannot create a folder, rename a case into place, or find a bitmap it is checking, it reports only a vague phrase such as "cannot create the folder", "cannot be replaced", "cannot be written" or "missing". It never says why. A user with a read-only folder, a full disk or a file sitting where a folder should be cannot tell these apart. Every such refusal should name the path and the operating system's actual cause. The wording should match the other file tools, so that a failed run can be diagnosed without guesswork.

Today makeCase calls out.mkpath and QDir().mkpath and throws a fixed "cannot create the folder" message when either returns false. The building folder is swapped into place with QDir::rename. On failure the code throws "cannot be replaced" or "cannot be written", and the boolean result discards errno. In checkCase, a bitmap that is not a regular file is reported as "missing", even when it exists but is a folder or cannot be reached. The cause is the same everywhere: Qt's mkpath and rename return only true or false, so the reason is lost before the message is built.

The project is gaining a shared set of file helpers that keep the cause: makeFolders, renameEntry, and entryFault with an EntryKind. The problem maker and the picture packer are moving onto them too. I will use them here rather than add errno handling locally in this file. That keeps the phrasing the same across the tools, and these helpers are where the tests will pin the causes down. Because makeFolders and renameEntry throw KorvenError themselves and entryFault returns the fault text, the translated "CaseMaker" strings for these cases go away. checkCase formats the fault as "path: fault", the same way it already does for bmp24FileFault.

The replace step needs care. If there was an old case, it is renamed to ".name.old" first; a failure there now throws straight out with its cause. Then building is renamed onto the name. If that fails, I catch the KorvenError, try to put the old folder back with out.rename, and rethrow the original error, so the user sees why the new case could not be placed and not some follow-up message. The restore's own result is still ignored, as it is now. The surrounding try, which probably cleans up the building folder, still sees a KorvenError.

Tests for the helpers themselves cover the reported causes: a file in the way, a read-only parent, a missing folder, and a full disk. For this file, a test should check that checkCase reports a bitmap that is a folder with a cause rather than "missing". It should also check that a failed final rename leaves the old case in place and passes on the cause.